The test that checks layer commands hand over their class names and text arguments and record where the layer ends has picked up checks that are not about that. It also asserts what a blur with a turned end keeps, and what the "bg_panime" path command does to a layer. Those checks tie the test to layer-end behaviour that is owned elsewhere, and they mutate shared inputs partway through. The test should cover only the text handing and the recorded end, in both command forms, so that a failure points at the text path.

Right now the "bg_blur" section runs BlurBackground inside BothForms and expects bg.view to equal view(200, 150, 2.0). It then overwrites texts[5] with "32" and makes one more call outside BothForms. That call asserts that bg.view[0] stays -1 while offsetX, offsetY, angle and zoom become 200, 150, 32 and 2.0. After the path section, the test drops the composition layer's work surface and calls AnimateBackgroundPath with "P30,40". It expects offsets of 30 and 40 and a WaitLayerEffect result of 0. Neither check is about texts reaching the command. The turned-end case runs in only one form, and it changes the texts array that earlier code read.

I am taking both checks out rather than moving the turned-end case into BothForms. Moving it would keep this test dependent on how a turned end stores offset, angle and zoom, which is not what its name promises. Once the arrays are no longer mutated, I make values and texts const, like pathValues and pathTexts already are, so a later edit cannot slip a mutation back in. Before deleting, I still need to check that turned-end keeping and the panime out-pointers are covered by another test. If they are not, they should go into a focused test of their own instead of being lost.

One edge case: the panime block called DropWorkSurface and left bg.offsetX and bg.offsetY at 30 and 40. The quake and scroll checks that follow may have relied on that state without saying so, so I need to re-read them. What the test should still pin down: in both forms, the blur texts produce view(200, 150, 2.0), and the path's eased text produces view(400, 300, 1.5).